Several main-window test suites (file menu, design commands, main window, text editing, photo capture) each build and tear down a TfrmMain the same way. Each keeps its own temporary resource directory, string table and window, and some copy in the shipped catalog or close leftover message boxes. The setup should live in one shared place, so that a fix or a new option applies to every suite at once.

Today FileMenuTest's SetUp copies the shipped config.xml into its QTemporaryDir. It clears the recent files and the saved list columns, fills MainWindowOptions with resourceDir set to that directory, builds the TfrmMain with the StringTable, shows it and waits for it to be exposed. Its TearDown closes any QMessageBox children with Ok. DesignCommandsTest does almost exactly the same. MainWindowTest, TextEditingTest and PhotoCommandsTest open a window the same way, but without the catalog copy and without the message-box cleanup. The photo suite also sets testCamera. I'll move this into a MainWindowFixture base that owns dir, strings and window. It gets useShippedCatalog() for the copy and openWindow(), with an overload taking options for the photo suite. The message-box cleanup probably belongs in the fixture's TearDown.

I keep these as explicit calls rather than one automatic base SetUp. FileMenuTest has to reset AppSettings after copying the catalog and before the window opens. Some suites also need no catalog at all. openWindow(options) has to fill in resourceDir itself, since PhotoCommandsTest no longer sets it. The ASSERT inside a helper only returns from that helper, so the fixture should probably report a failure that SetUp can detect. The existing tests passing unchanged is the check.